Knowledge of which chip series can do what is scattered through the app as hand-written comparisons against series constants and chip-name substrings. Examples are which series show auto-download, which have read protection, which are served by the tool's own workers, and which chips keep their network controls. The same rule is spelled out separately in the GUI mode switches, the library device scan and the CLI commands. Adding or correcting a series means finding every copy, and the copies can drift apart. I want each rule to live in one place, with every caller consulting it and the tool behaving exactly as it does today.

Today this file decides capabilities inline. `showPanel` enables library controls only when the series is `kSeriesKX56x` or `kSeriesKX55x`. `switchToUsbMode` bails out early, and later reads the configuration, only for `kSeriesKX32F` or `kSeriesKX32V`. It shows auto-download for any series other than `kSeriesKX32F` and disables the KX56x net controls when the chip name contains "KX56" but not "KX55". The serial and network switches enable those controls whenever the name lacks "KX559". `applyTabBoxes` repeats the auto-download rule. The same pairs of series appear in the library device scan, in `removeProtection`, `startDebug` and `readConfiguration`, and in the CLI's `runOnDevice`, which takes an initializer list of series.

The cause is that nothing names these capabilities, so each caller re-derives them. I'm introducing a per-series traits lookup in the core, `seriesTraits`, with fields for `own`, `protection`, `autoDownload`, `debugStart` and `familyCode`. I'm also adding two name predicates, `chipKeepsNetControlsOnUsb` and `chipHasNetControls`, so every site asks a question instead of listing series. I'm making `own` an optional family rather than a bool. That way the CLI can tell KX56x from KX55x when printing option words, and the worker routing elsewhere can key on the family. The boolean checks here rely on its truthiness.

I'm deliberately leaving the `switch (series)` in `applyTabBoxes` alone. It picks concrete panel fields per series, which is not a yes/no capability. The CLI's `printKX32Panel` call likewise still compares against `kSeriesKX32F` directly, because it chooses between two panels. I'm keeping the name checks as name checks rather than folding them into the series table. They test chip names, not series indices, and "KX559" narrows below the series level.

The edge cases are in preserving exact semantics. `autoDownload` must be false only for KX32F; KX32V keeps it. `protection` covers exactly KX32F and KX32V, and `debugStart` exactly KX56x and KX57x. `chipKeepsNetControlsOnUsb` must return false only when the name contains "KX56" and does not contain "KX55". A name containing both still keeps its controls. `chipHasNetControls` must be true exactly when "KX559" is absent. Any series index not covered by the table needs a default entry with every capability off except `autoDownload`, so that lookups stay defined.

Every file that compared series inline needs the new header and the same substitution. That covers the library scan, the app's protection, debug and configuration entry points, and the CLI commands. `runOnDevice` switches to taking a pointer to a capability member. `familyOfSeries` gives way to `familyCode`. Tests should pin the trait table row by row for each series, compared with the old conditions. They should cover the two name predicates with names containing KX56 alone, KX55 alone, both, and KX559. They should also check that USB mode still leaves auto-download hidden for KX32F and shown for KX32V.